The list of turntables read from the broker cannot reach a broker that only takes TLS connections, because there is no way to give it TLS, a certificate authority file, or a client certificate and key. When the broker cannot be had, the list only says "unreachable" or "not authorised", with no reason. I want TLS usable here the way the MQTT client already offers it, a TLS failure reported as its own state that never falls back to a plain connection, and the reason for any failure available so the window can show the user what went wrong.

Today BrokerTurntables looks up the broker's host name, then hands MqttClient the looked-up address as the host, along with port, credentials and the status subscription. It passes no TLS settings at all. When the client fails, the handler maps NotAuthorised to Connection::NotAuthorised and everything else to Unreachable. If start() itself refuses, it sets Unreachable right away, and the error text start() fills in is thrown away. A failed lookup also sets Unreachable without saying which host or why.

For TLS I add tls, caFile, certFile and keyFile to Options and pass them on to MqttClient::Options. The catch is the host. With TLS the broker's certificate names the host, not an address, so connecting to the bare address would probably fail verification. Under TLS I give the client options_.broker.host, and otherwise keep the address. I still do the lookup first so the name server never blocks, and address_ is still recorded. usesTls() copies the client's own rule: TLS is on with the flag or with a CA file. I add a TlsFailed state to Connection. The failed handler becomes a switch over MqttClient::Failure. NotAuthorised and Tls each get their own state. Unreachable and Refused both end in Unreachable. Each one carries client_->lastFailure() as the reason.

setConnection takes a reason string that defaults to empty, and stores it in failure_ for failure() to return. Any call without a reason, probably including the one for a successful connection, clears it. The lookup failure now names the host and gives info.errorString(). When start() fails under TLS, the cause is most likely a certificate file it cannot use, so that becomes TlsFailed with start's error text. I report it through a queued invocation rather than directly, so every failure arrives from the event loop the same way and the list reads Connecting right after connecting begins. The header needs the new fields, the enum value, failure(), the default argument and usesTls(). The broker window probably has to show failure() and TlsFailed, and still needs a look.

Tests should pin down several things. With TLS on and an unreadable CA file, the state is Connecting right after construction, then becomes TlsFailed with a non-empty reason once events run, and it never becomes a plain connection. Under TLS the client is given the host name, and without TLS the address. A failed lookup gives Unreachable with the host in the reason. After a successful connection, failure() is empty.